The headless probe tool, like the fuzzer and the tests, still speaks in Win32 vocabulary. It names dialog buttons and answers, virtual keys, the scroll code and the clipboard format with Windows macro spellings. It also overrides a port method literally called MessageBox, a name that Windows headers redefine as a macro.

This ties the portable, headless code to Windows names and makes the message-box hook fragile wherever those headers get included. I want the probe to use the project's own platform names for these values, with no Win32 spellings. Its output and command-line behaviour (`--answer yes/no/cancel`, key names, clip output) must stay exactly as they are.

Today `ProbePort` derives from `headless::HeadlessPort` and overrides `MessageBox`. It delegates to the base to get the scripted answer and prints `message "…"`. If the box type is not a plain OK box, it also prints yes, no or cancel by comparing against `MB_OK`, `IDYES` and `IDNO`. The script interpreter maps key names to `VK_SPACE` through `VK_DOWN`. It drives thumb scrolling with `SB_THUMBTRACK` and labels the clipboard as unicode or text by checking `CF_UNICODETEXT`. `main` defaults `answer` to `IDCANCEL` and maps the `--answer` values onto the three IDs. All of these are Windows macro names that the headless build has to supply somehow.

The underlying need is to stop depending on those macro names. `MessageBox` is the worst of them. Windows headers define it as an object-like macro that expands to `MessageBoxA` or `MessageBoxW`, so a virtual of that name can silently turn into a different identifier in some translation units. The override would then no longer match the base. That is why the method gets a new, non-colliding name in the port interface, and `ProbePort` must follow it. The base-class rename itself lives in the port headers and still needs a look when I update it. The constants move to named values under `platform`: answers, the OK box type and the clipboard format. Key and scroll codes get matching `kVk…` and `kSbThumbTrack` names.

I considered `#undef MessageBox` or keeping the macros behind a compatibility header. Both leave the Windows names as the de facto interface and break as soon as include order changes. Owning the names is cleaner. In this file I add using-declarations for the `platform` constants I use repeatedly. The key and scroll names are written unqualified, so I need to confirm where they are declared and that they resolve here the same way they do in the fuzzer and tests, which also use them bare.

Behaviour has to stay numerically identical. The probe checks `(type & 0xF) != kMbOk`, so the new OK constant must keep the value the mask expects. The answer constants must compare correctly against whatever `HeadlessPort` returns. The key table relies on the fuzzer's assumption that the nine keys from space onward are contiguous, since it sends `kVkSpace + byte % 9`. The new constants must preserve that ordering. The same renames ripple through the fuzzer, which builds `m_answer`, and through the encoding, line-model and paint tests. `RGB` gives way to a platform colour helper there as well.

For verification, the existing tests carry most of it. The encoding prompt table exercises yes, no and cancel outcomes end to end. The line-model tests exercise home, end, up and down. The paint tests cover thumb tracking on the horizontal bar. For the probe itself, I want a script run with `--answer` set to each value on a file that triggers the mark-mismatch prompt, so the printed answer word is pinned. I also want a copy that checks the `clip unicode` label.